The guided tour's pages have several visual and keyboard problems, and the tour's page tests do not cover them. Each page's help memo should be painted in the same button-face colour as the page header, not in a plain edit background. After any of the fifteen pages is shown, the keyboard focus should sit on a visible control inside the wizard, so keyboard users can carry on. On the title page, the sales and support texts should fit inside their labels and the contact block, descenders included. The "Holvin" logo text should sit inside its circle's outline.

The tour page tests already step through pages and check fixed data such as the sample account lists, but nothing checks how the pages look or where the focus is. I want to pin down three things, two of them on all fifteen pages, using `gotoPage` and `SCOPED_TRACE(page)` so that a failure names the page. I'll need `TMemo`, `TLabel`, `Colors` and `QApplication` in the test file.

For the memos, I look at every visible `TMemo` whose owner is `Form1`, which leaves out helper memos that belong to other components. I grab each one and read the pixel two in from the bottom-right corner. That spot lies below the last line of text, so it should show only background, and I compare it with `Colors::toQColor(clBtnFace)`. Counting the memos and expecting exactly one per page keeps the test honest: if a memo is hidden or owned by something else, the test cannot pass just because it found nothing to check. Reading a pixel is stricter than checking the palette, because it also catches a stylesheet or an auto-fill setting that overrides the palette.

For focus, I first call `TestSupport::showActive(Form1)`, since without an active window `QApplication::focusWidget()` means nothing. After each page change I assert that there is a focus widget, that `wizard()` is its ancestor, and that it is visible. That last check matters: focus left on a control of the page just hidden would still pass the ancestor check. This ties in with the notebook tabs now taking focus, which probably changes where focus lands on pages with a notebook.

The title page is the subtle one. `TLabel::adjustBounds` currently sets the height to `fm.height()` times the number of lines. But the label lays out its text at the font's unrounded line height, so several lines can need a pixel more, and descenders on the last line get clipped. I'm changing it to take the `boundingRect` height of the shown text, never less than `fm.height()`. The test measures the same way, with `boundingRect` in a large box aligned left and top. It checks the height against the label for SalesHeading, SalesAddress, SupportHeading and SupportAddress, and checks that each label stays inside `ContactShape`. A taller label could spill past the shape, so the form layout probably needs a look too.

For the logo, I check that `LogoLabel` reads "Holvin" and that its geometry lies within `LogoShape` shrunk by two pixels on each side, since the circle's pen is two pixels wide. When it fails, I print the label's position and size, so the numbers for adjusting the layout are right in the test output.